The interpreter can be entered again while it is already running, for example when a transition plug-in lets messages through mid-frame. A wait can also be resumed more than once, by stale or duplicate UM_RESUME posts or a double click on a selection. Each wait should resume the script at most once, and never reentrantly.

Today a wait that no jump cuts short ends by calling the window's PostResume directly. That posts an untagged UM_RESUME, and OnResume runs RunScenario whenever the state isn't Terminating. So a second post, or one arriving after a jump already ended the wait, runs the script again. A plug-in's Step that pumps messages can even call RunScenario from inside a frame. I'm adding a flag on RunControl, interpreterRunning, and an abstract door interface next to it. A wait has a ticket. RequestResume(ticket) posts once per ticket and drops stale ones, and a convenience overload uses CurrentWait(). Keeping this in the interface, rather than patching each caller's state checks, gives the parts below the engine one rule.

Elsewhere PostResume has to take the ticket. OnResume, TakeChoice and FireEvent must defer through the door, and RunScenario needs a hold plus an assert against reentry. Tests should pin down that a duplicate or stale resume is ignored. They should also check that a second selection click chooses nothing, and that messages arriving during a transition step wait until it returns.